The sources do not follow one formatting style. Some short functions sit on a single line and others are expanded. Lambda arguments are wrapped by hand, and include order varies between files. The whole tree should be brought to one consistent formatter style, so that future diffs show only real changes and not whitespace noise.

In this file, the helper `Click` keeps its whole body on one line. The unattended branch of `main` wraps its `platform::SetMessageHook` lambda across three lines, with the braces broken out. Other files have the same mix: one-line bodies such as `Text`, `Item`, `KillTimer` and destructors, and hand-broken argument lists. The fix is to run the formatter uniformly, not to tidy only the spots I happen to notice. The rules I am applying are: never put a function body on one line, and let a lambda argument go on the continuation line when it fits. The column limit is probably 100.

Behaviour must not change. `Click` still clicks the same button, and the hook still prints "message: %s" to stderr. No logic, names or include sets change; includes are only reordered. A build plus the existing tests should pass unchanged. A check that reruns the formatter and finds nothing to change would hold the style in place.